Running ravlo with --help or --version does nothing useful. It takes the flag as the output file name and writes a chart to it. The demo programs should answer --help with usage, behaviour and exit status, and --version with the library's version, the same way across all of them.

Today ravlo's main checks only that argc is at least 2, calls usage() otherwise, and opens argv[1] for writing with fopen. So "ravlo --help" writes the chart into a file named "--help". The fix is to check for the flags before anything else. I'll use the shared qorn_demo::answer_help_and_version helper from program_info.h, passing the program name and a help text. The other demos (ponvex, zirtel, mekvu, sornik) get the same call, so the handling stays the same everywhere instead of each program parsing the flags its own way.

The help text has to describe the program truthfully. It covers the one FILE argument, the chart's contents, and QORN_DATE as the way to set today's date. On exit status, it says 0 on success and 1 when FILE is missing or can't be written, with the usage text on standard output and the reason on standard error. I still need to confirm that usage() and the fopen failure path really behave that way. A test should pin three things: --help prints the text and exits without creating a file, --version prints the version, and an ordinary file argument still writes the chart.